Printing a page to a PDF file from the print dialog gives a PDF in which each page is one picture, so its text cannot be selected or searched. When a PDF file is chosen as the printer, the saved file should keep the page's text as real text.

Today print() takes the printer from the dialog, keeps it in printer_, and always calls view_->print. That renders every page as it would for a paper printer, so a PDF file comes out as one image per page. A printFinished handler, probably for that print path, already resets printer_ and emits printFinished. The engine can write its own PDF with the text intact through page_->printToPdf. So when the printer's outputFormat is QPrinter::PdfFormat and outputFileName is not empty, I call printToPdf with that file name, the printer's pageLayout and its pageRanges, and return early. A PDF format with no file name still goes through view_->print.

The engine reports this path through pdfPrintingFinished, not the signal the view path uses. I connect it to the same ending, resetting printer_ and emitting printFinished(ok), so callers see one outcome either way. The header comment on print() needs a line about this. A test can use setPrintDialog to print into a PDF file without a dialog. It should check that printFinished arrives with true and that the file's text can be extracted.